The recording format source mixes two jobs. It holds the portable byte-level rules (copying with the XOR check, finding the end marker) and, behind `__SSE2__` guards, hand-written x86 intrinsic versions of the same two routines. Anyone reading or changing the format has to wade through platform-specific vector code, and the vector code cannot be worked on separately. I want the format source to hold only portable code, with the vectorised scans kept on their own. Callers must see no change: same results, same entry points.

Today this file defines `copyWithXorCheckScalar` and `findEndMarkerScalar`, plus `copyWithXorCheck` and `findEndMarker`, which under `__SSE2__` use `emmintrin.h` intrinsics and otherwise forward to the scalar forms. The SSE2 copy moves 64 bytes per step in four registers, loading all four before storing any, so a destination that sits before an overlapping source still works. It folds the lanes into one byte and XORs that with the scalar result for the tail, which already carries `kCheckXor`. The SSE2 marker search compares sixteen bytes at a time against `kEndMarkerFill`. It walks the set mask bits in order, returns `end` once a candidate reaches `end`, and confirms each candidate with the file-local helper `isEndMarkerAt`.

The portable code is fine. The problem is that platform intrinsics and preprocessor branches sit in the middle of the format logic. Similar splits are probably happening elsewhere in the project: the program-folder lookup and the shift-code helpers are moving to their own headers. I will take both dispatching functions, and `isEndMarkerAt` since only the SSE2 search uses it, out of this file. They go into a separate scan unit whose header this file includes. The `emmintrin.h` include leaves here too. The scalar forms and the stride-7 lattice search stay where they are.

I could keep the `#if` blocks and just tidy them. But a separate unit is easier to compile with its own target flags, and another instruction set can be added there without touching the format source. Splitting only the SSE2 bodies while keeping the dispatch here would leave the guards behind, so the whole dispatching function moves.

There is plumbing to check. The moved code calls `copyWithXorCheckScalar` and `findEndMarkerScalar`, so those must stay declared in a header the scan unit can include. They sit outside the anonymous namespace, but their declarations need a look. The same goes for `kEndMarkerFill`, `kEndMarkerFillCount`, `kIntraMarkerByte` and `kInterMarkerByte`, which `isEndMarkerAt` needs. `copyWithXorCheck` and `findEndMarker` are probably declared in this file's own header today. Their declarations likely belong in the new scan header, or one header must forward to the other so existing callers still build. The build files need the new source added.

The moved bodies must behave exactly as they do now. For the copy, that covers sizes below 64 where only the scalar tail runs, exact multiples of 64 where the tail is empty but still contributes the 0x5A, and overlapping buffers with the destination before the source. For the search, it covers `first == end`, a marker at `first`, a marker whose 0xFF run crosses a sixteen-byte step, several markers where the first must win, 0xFF runs not followed by an intra or inter marker byte, and candidates at or past `end`. The sixteen-byte loads near `end` read the same bytes as before. Whatever slack the callers' buffers give today must still be there.

The tests should compare each entry point against its scalar form over many random buffers, lengths and offsets. The buffers should be seeded with real markers, near-miss runs and overlapping copy ranges. They must pass both with and without `__SSE2__`, so the fallback path is covered too.